A store lock left by another computer is judged stale by comparing the lock file's modification time with our own clock. When the clocks disagree or the file system keeps coarse or odd times, a live holder can be taken over or a dead one kept. A session that loses its lock, for example after sleeping, may also go on writing the record. Holders on another computer should be judged only by whether their record keeps changing, over a period that VORENDA_LOCK_REFRESH_MS can shorten for tests. The record should also name the program reliably.

Today `LockHolderRecord::readFrom` fstats the lock file, returns its mtime in seconds, and parses the text. `holdsNow(modified, now)` then does one of two things. For a record from another host, it trusts the file when `modified > now - staleSeconds`. For a record from this host, it checks the boot id and the pid's start time. The other-host branch compares a time stamped by a remote computer, or by a file server, with our own clock. Skew between them decides the outcome. Whole seconds are also too coarse for short test periods.

I want the holder to prove it is alive by changing the record itself. The record gains a refresh count, written after the boot id. A reader holding a record from another host can then watch the raw bytes over a couple of refresh periods. If they stand still, the holder is gone. That is why `readFrom` becomes `textOf`, which returns only the bytes: the watcher compares text, not times, and parsing can happen separately. `holdsNow` splits into smaller questions. `isOfAnotherComputer` asks whether the record comes from another host. `namesLiveProcessHere` keeps the old local check on boot id, own pid and start time. `namesSameHolder` lets a session check, before each refresh, that the record in the file still names it. If another process has taken over, the session must never write again.

The count is zero-padded to a fixed width so every rewrite has the same length. An in-place `pwrite` then never leaves a longer tail or needs a truncate, and 12 digits last for centuries even at one refresh a second. `parse` reads the count only when there are more than six split lines. That probably means six fields plus the trailing empty piece, so older records without a count read as zero rather than failing. `text()` now writes `program` from the record instead of asking Qt at write time. The program name and pid come from `/proc/self/exe` and `getpid()`, because the record may be built before the application object exists, and `applicationFilePath()` is not valid then. A binary replaced while running reads back with a " (deleted)" suffix, which I strip. If `readlink` fails, the name is simply empty.

The refresh period is read once from the environment variable `VORENDA_LOCK_REFRESH_MS` and cached in a static. It is accepted only between 10 ms and an hour; otherwise the period stays at 30 seconds. This lets tests run the watch in fractions of a second without making a bad value dangerous in normal use.

Elsewhere, the store lock has to build the record once and pass it to `makeWithRecord`. It also needs a refresh timer that bumps `refreshes`, a watch of about two periods on another computer's record, and a stop on refreshing once `namesSameHolder` fails. Another user sharing the store should be able to take over a left lock in place, so the lock file's group and other write bits should follow the folder's. The callers of `holdsNow` and `readFrom` all need a look.

Tests should pin down several things. A record from another computer is taken only when it stood still through the watch, and is refused while its count moves. A lock that was taken away is never written again, including by a session that slept past its watch. A left lock of another user is taken over. The watch of another computer can also be stopped. With the period set to 200 ms, `watchMilliseconds()` should report 400.